The car-mode screen still reads and writes app state, and drives the news-clip player, through process-wide statics: AppState for car-mode activity and content type, and AudioClipService for the clip player. Other screens are moving to per-screen services, so car mode talks to different objects than they do. Tests that give a screen its own services therefore cannot control what car mode sees. Car mode should use the services it is given for app state and clip playback. Its visible behaviour must not change: the playback button and its tap should act exactly as they do today.

CarmodeVC already holds services_ and uses it for location, settings, the podcast player and the radio checks. Several paths still go around it. viewWillAppear, viewDidDisappear and applicationDidEnterForeground call AppState::setCarmodeIsActive. deviceRotated, setChannelLogo and playbackTapHandler read AppState::contentType(). The playback button logic and the tap handler ask AudioClipService::isPlaying(), audioClipPlayer(), postPausedState() and play() as statics. So one screen works against two sources of truth: the injected services for some things and globals for others.

The surrounding code is moving the same way. ContentVC and ListVC now go through services_->state() and services_->clipPlayer(). The mini-player tests arrange a clip on the test services' clip player through a scripted player, and AppState is now reached as AppState::shared(), not through free statics. If car mode keeps using the old statics it either stops compiling or watches a different clip player than the one the tests and the other screens drive. The fix is to route every one of these calls through services_->state() and services_->clipPlayer(). One could point CarmodeVC at AppState::shared() directly, but that keeps the global coupling this work is removing, and it breaks the pattern already used for everything else in the class.

In togglePlaybackButtonByPlayState the work runs inside a DispatchQueue::main().async block that locks a weak self. The clip check therefore has to go through self->services_, just as radioPlays and podcastPlays already take *self->services_. With the extra clip call the nested ternary gets long, so I pull the "podcast or clip is playing" test into a pausable bool. The order of decisions must stay the same: radio playing gives stop, otherwise pausable gives pause, otherwise play. In playbackTapHandler the branch keeps its structure. For channel content with a clip player present, a playing clip is paused and the paused state is posted; otherwise the clip plays, and the handler returns either way.

One edge case is the clip that is paused but still held by the player. It is not "playing", so if nothing else is playing the button shows play. The tap then resumes the clip, not the radio, because the player still exists. That matches today's behaviour. Car-mode activity is set in viewWillAppear and applicationDidEnterForeground and cleared in viewDidDisappear. The flag now lands on the injected state, so anything that reads it probably needs to read that same state. That still needs a check.

Tests should pin down three things on the test services. Appearing sets car mode active on the injected state and disappearing clears it. With a clip playing on the test clip player, the button shows pause and a tap pauses the clip. With a paused clip and the radio idle, the button shows play and a tap resumes the clip. I should also check that podcast content in landscape still hides the logo according to the injected content type.